When a topic's sentence file is written, each rule is checked against the determinisation budget before it is listed. Today that check counts the tree of every path through the pattern, which grows far faster than what the listing actually walks. It also applies only to whole listings, so a rule listed with a limit is never checked. Its test needs concepts with over a billion sentences and a trigger sixteen levels deep to reach the budget. I want rules sized by their automaton with concepts spelt out, checked whatever the limit, and a test small and quick enough to read.

Right now `ModelRule::appendSentences` builds the automaton and returns false when the builder is over budget. Then, only when `count <= 0`, it asks the pool's `DfaListingCost` for `statesToList` and skips the rule if that passes `getStateBudget()`. That cost counts the nodes of the tree of paths. So "{ a } b" costs 4 and "~greet ~greet" costs 16, because every path re-enters the concept in full. I don't think this matches what the listing builds. As far as I can tell, the instantiator walks the automaton with each concept reference expanded into a copy of that concept, and does not grow a tree of paths. So the measure overstates the cost. A limited listing can also reach the same huge expanded automaton, because `count` bounds how many sentences come out, not how many states it takes to reach them. I'd still like to confirm that in `DfaInstantiator`.

So I'm replacing the listing cost with an expansion count. Every link into a concept counts as one more copy of that concept's states. A concept that links back into itself is not entered again, because the listing doesn't enter it again. Each concept's size is worked out once and kept in the pool, as before. The check then runs whatever `count` is. I prefer this to keeping the tree measure and only dropping the `count <= 0` guard, because with the tree measure limited listings would be rejected far too early. I'm not adding a separate limited-listing estimate either: the walk cost doesn't depend on the limit. The pool getter and the pool's header comment need rewording to speak of concepts spelt out, and the `forEachSentence`/`appendSentences` docs to say "alone or with its concepts spelt out". The enumeration test also moves to size cases: nested concepts, repeated links, and a self-referencing concept that counts 2 + 3.

The doubling test no longer has to drive sentence counts past a billion. Spelt out, concept ci has 3 × (2^(i+1) − 1) states. I set the budget to 40 for this test, which I expect a budget setter on `DialogModel` to allow. Then c0 to c2 (3, 9 and 21 states) fit and c3 (45) does not. Six levels are enough, so the script shrinks to `doublingScript(6)`. The written total becomes 3 + 13 + 183, and the lines for c0 to c2 stay as they were. The skipped messages cover c3 through c6, plus the trigger `u`, which now sits on line 10.

The budget is global, so I restore it to `DfaBuilder::StateBudget` right after `generateSentences` and before any assertion. That way a failing expectation can't leave other tests running under 40. The test should pin the exact count written, the per-concept line counts, and the exact list of skipped-rule errors.